Opening the display reads the game's talmor.ini more than once. The code page and the window title should come from one consistent read of the settings, so the encoding choice and the rest of the display setup agree, and the file is not parsed repeatedly.

In OpenDisplay, a TIniFile named settings is already built from ExeFolder + "talmor.ini" and is then used for the GameTitle lookup. But GameEncoding() takes no arguments. Per its comment, it falls back to the game's talmor.ini when --encoding is absent, so it probably opens and parses that file again on its own. That is duplicate work, and the two reads could in principle see different contents.

I'll make GameEncoding take a const TIniFile& and pass in settings, which is built just before the SetGameCodePage call. Keeping the method const but feeding it the settings is simpler than caching the ini in a member. Inside GameEncoding, the local ini construction still needs to be replaced with the parameter, and any other callers need checking. The precedence should stay as the comment describes: --encoding first, then the ini, then the guess. A test should pin down that an encoding set in talmor.ini is honoured, and that --encoding still overrides it.